A material texture path that climbs out of the level's folder with "../" resolves to the wrong place. "../shared/sand.png" should find the file one directory above the level's folder, exactly where an ordinary relative path would point. Content that shares textures between levels depends on this.

The test TheTextureFolderComesFirstThenBesideTheLevel feeds several texture names through read and checks which file the lookup picks. Lookup tries the texture folder first, then the folder beside the level. For "../shared/sand.png" it currently places the fixture at "levels/shared/sand.png" and expects that path. That fixture location is probably off by one directory for where besideLevel sits. Walking up one segment from the level's folder should land at "shared/sand.png". I still need to check how besideLevel is built and how the resolver applies ".." segments, because the real lookup has to match the corrected expectation and not just the test.

I am keeping the rest of the table unchanged. "../../textures/rock.png" still resolves into the texture folder, "pics/moss.png" keeps its subfolder beside the level, and the Windows-style absolute "C:\\art\\lichen.png" still falls back to its file name beside the level. The point to pin down is that the fixture file and the expected result are both the location one level above the level's folder. A stray extra directory such as "levels/" must not appear in either place, or the test could pass on a wrong resolution.